Facet normals in the written STL text come out in std::to_chars "general" form with 7 significant digits. Coordinates use the project's compact form instead. Normals should use that same compact style at a float's 7-digit precision, so the output is consistent, and the formatting should have a test.

Right now ModelWriter::add_facet writes each normal component with std::to_chars in general format at precision 7, bounded by room_end. That output looks different from the coordinate text, which render_coordinate builds with write_compact. I'm adding render_normal_component next to render_coordinate. It writes 7 digits through records::write_significant_digits into a small array with one spare byte in front, because that renderer may write just before the digits. Then it passes them to write_compact with exponent minus 7. This reuses the coordinate machinery instead of keeping a second formatting path. Zero and non-finite values return "0" directly. That also handles negative zero. The writer then just advances out by the returned count, so room_end and the charconv include go away.

The test should pin down several forms. A typical component should round to "9582104e-7". -1 should give "-1", and both 0.0 and -0.0 should give "0". A tiny value like 1e-300 should keep its exponent, giving "1e-300". Each check compares the returned length and the text written into a buffer that is COORDINATE_TEXT_WIDTH wide.